The concurrent healing test can only check that renders succeed while the host keeps dropping a choice parameter's options. It cannot tell whether a render actually rebuilt the dropped dropdown. Callers, tests included, need a way to ask how many options a choice parameter currently shows, and to ask it while renders are running.

Today the Instance API can wipe a choice parameter's option texts through dropChoiceOptions. It retires them via HostAccess and leaves an empty kOfxParamPropChoiceOption. Nothing reads back how many options remain. The healing test runs dropChoiceOptions and render in a loop on several threads. All it can assert is that no render failed, and it has no evidence that a render restored the list. I want a query that mirrors the drop. It should look the parameter up with requireParam, reject anything that isn't kOfxParamTypeChoice through requireKind, and read the property's dimension.

The read must happen under detail::hostMutex, which is recursive, just as paramDouble does. Otherwise it races with renders and the host rewriting the option texts. I clamp the result with std::max(0, …) in case dimension reports a negative value for an absent property. I probably need to confirm that. The header comment should say the call is locked, so it is fine beside renders. The test should count loop iterations where the dropdown shows options again right after a render, and expect that count to be above zero.